The library screen's export and import call the desktop's file dialogs, message box and file manager directly. This means tests cannot drive them or check what was asked. Export and import should go through the same replaceable parts the screen already uses for its other dialogs. That way a test can export a library, import it back and check what the user was shown.

LibraryViewParts already carries replaceable functions, for example the folder dialog getExistingDirectory and showProperties. completed() fills any empty one from a standard set. Export and import still need four things the struct does not offer: a save-file dialog, an open-file dialog, an OK box whose answer decides whether to reveal the exported file, and a way to reveal it in the file manager. I add getSaveFileName and getOpenFileName, both taking a caption and a filter, showMessageOk returning true only when OK closed it, and showInFileManager. This follows the existing pattern rather than mocking QFileDialog globally. Both file dialogs return an empty string on cancel, as getExistingDirectory does.

In completed(), the defaults wrap QFileDialog with an empty start folder. The OK box defaults to a MessageView checking for AcceptRole, and the file manager defaults to Shell::showInFileManager. The test fixture plugs in recorders. exportThenImport should pin down several things. The save dialog is asked once with the caption and filter. The message text is shown. The file shown in the file manager is the chosen name with ".vlz" added. The import lands in the folder named by the settings.